Spin boxes and time editors have no styled arrow for stepping a value up. The drop-down arrow already has a drawn image in the resources, but the step-up direction has no matching one. Add an up arrow that matches the down arrow, ship it with the application resources, and have the resource tests check it like the other images.

The image generator already draws the subbullet, the title bar and the down arrow, and the resource tests check each of these. One test checks that the files exist in the resources for every language. Another checks each image's size; the down arrow is 10 by 10. A third checks that glyphs have a transparent corner pixel and some drawn pixels. For the up arrow I will not draw a new shape. I will flip downArrow() vertically. That way the two arrows always match in size, colour and antialiasing, and any later change to the down arrow carries over to the up arrow.

The generator has to save the new file under images, and its header comment has to list it. The new PNG also has to be committed and registered in the resource file, which I still need to check. In the tests, the up arrow joins the existing-resources list, the size table at 10 by 10, and the transparent-glyph loop. Flipping keeps pixel (0,0) transparent only if the down arrow's bottom-left corner is empty. The glyph test will catch it if that corner is not empty.

The form test's page-fit check changes as well. It now measures group boxes against the scrolled widget when a page holds a QScrollArea, probably because a page now scrolls.